SYNOP bulletins that run across many lines carry their reader state through the stream's state. Today every line copies that state out and writes it back, so long bulletins cost more per line than they should. The stream should keep and update a single reader in place across lines.

At the moment synopRows builds a fresh SynopReader on every line. If the message has stream state, it tries to take a SynopReader::State out of the std::any and calls restore with it. Because kept points to const, std::move on it probably still copies. After reading the line it assigns reader.state() back into *message.state. So each line does two copies of whatever the bulletin has gathered, and that grows as the bulletin grows. A move-out and move-back version would still build and tear down a reader on every line. Keeping the SynopReader itself in the std::any and working through a pointer avoids that.

When there is no state, a local reader handles the single line the same way it does now. When there is state but it does not hold a SynopReader (the first line, or something else), I emplace one. Any SynopReader::State values already in such a stream get replaced. State() and restore may now be unused and are worth a look. Tests should cover a bulletin spread over several lines giving the same rows as before, and a stateless single line still working.